This test helper executable doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments use one space before the slashes where the style wants two. It should match the project's automated formatter so that formatting checks pass and future diffs stay clean.

The helper's include block lists "platform/Termination.h" ahead of "framework/Application.h". That breaks the alphabetical ordering the formatter applies to the project-header group after the file's own header, "TestForm.h". The namespace-closing comment and the comment on the prctl(PR_SET_PDEATHSIG, SIGKILL) call each use a single space before "//". The formatter's configuration probably requires two. None of this changes behaviour. The helper still installs the parent-death signal, builds the QApplication and dispatches on argv[1]. It only makes the file fail a format check and clutter later diffs.

The cleanest fix is to make exactly the edits the formatter would produce: swap the two includes and widen the comment spacing. I'm not going to hand-tune anything beyond that, because the formatter would just overwrite it. Reordering these two headers should be harmless, but I still need to confirm that neither one relies on the other being included first. The useful check is a clean build and an unchanged-output run of the formatter over the file, rather than any new test.